When a SuperEnalotto or Lotto draw is pasted as free text, for example "I numeri di oggi: 3 – 14 – 22 … Jolly: 7. Superstar: 50.", the command line has no way to accept it unless the text follows the strict format. Such pages often give no date, or no clear one. The command line should recognise draws like these and show the user what it found. It should store them only when the user explicitly confirms with --yes. When a draw has no date, the user should be able to supply one with --date. Until the user confirms, the archive must stay untouched.

The tolerant reader now proposes draws that each carry a date, or no date when it found none. The GUI presents them in a recognised-draws dialog. The CLI needs its own confirmation path, which a CliConfirmation provides: it prints the "[Estrazioni riconosciute]" summary, lists each draw with "data: (mancante)" when the date is absent, and refuses to insert anything without --yes. If a date is still missing after --yes, it tells the user to pass --date GG/MM/AAAA. I chose explicit flags over an interactive prompt because the CLI is scripted and receives the draw text on stdin, so it cannot also read an answer there.

The tests must pin down three outcomes for the same text. Without --yes, the status is kExitFailed, the exact summary text is printed, and the SE archive is unchanged. With --yes but no date, the status is still kExitFailed and the archive is unchanged. With --yes and --date 4/1/2024, the status is kExitDone and exactly "04GEN20240314224166800750" is appended. That third case also checks that a single-digit day and month are accepted. The flags may appear before or after the subcommand.

For the usage errors, the existing list gains three cases: --yes on update, which has no tolerant draws to confirm; an impossible date such as 31/02/2024; and --date with no value. All three should exit with kExitUsageError and point the user to --help. This probably means the argument parser validates dates itself and restricts --yes and --date to the text-import subcommands. I still need to check how --yes relates to the subcommands that read text.